Today `input_of_kind` dispatches on a plain int, and its `default` branch quietly returns a failure for any kind it does not list. If someone adds a new input kind and forgets its case, nothing catches it until a user picks that kind and the read fails. That omission should instead fail the build, while out-of-range values still fail cleanly.

Right now the switch in `input_of_kind` works on an int, with a `default` that returns `kInputFailed`. Because that switch works on an int, the compiler accepts a switch that leaves out a real `DataInputKind` enumerator, so there is no warning for a missing case. To get that check, I first test the int against `kInputExit` and `kInputKindCount`, returning `kInputFailed` when it is outside that range. Then I switch on `static_cast<DataInputKind>(kind)` with no default. `kInputExit` and the `kInputKindCount` sentinel get explicit cases that also return `kInputFailed`, so every enumerator is named. I keep a `return kInputFailed` after the switch because some compilers warn about falling off the end even when the switch covers every enumerator. The range check comes first so the cast only ever sees values that are real enumerators.

For this to fail the build, the switch-enum warning probably has to be on and treated as an error. That build setting still needs a check. Tests should pin three things. A negative kind, and any value at or above `kInputKindCount`, return `kInputFailed`. `kInputExit` returns `kInputFailed`. The existing kinds, such as `kInputKeyboard`, still reach their handlers.